Running `quorvanta export` with `-o` pointing at the document it is reading overwrites the author's quiz with the exported file. An export of a document that holds no questions also "succeeds" and writes an empty package. Both mistakes should be refused before anything is written. The first should count as a wrong-argument error and the second as an incomplete-document error. The usage text should say so.

Right now ExportCommand checks the format and runs the same validation the add-in uses, returning 3 with its message when a question is incomplete. After that it calls exporter::WriteQuiz on exporter::ReadQuiz(doc) and writes to `out` without looking at the path. Nothing stops OUT from being the .doc itself, and a quiz with zero questions passes validation and gets written. The path check uses std::filesystem::equivalent and not a string comparison, so relative paths, different spellings and links that name the same file are all caught. I use the error_code overload because `out` usually does not exist yet, and that case has to mean "not the same file" rather than throw. Only after that check do I read the quiz once, test Questions().empty(), and pass that same quiz on to WriteQuiz.

The kUsage exit-code text needs updating. The first case is an argument mistake, so it returns 2. The second is a content problem alongside incomplete questions, so it returns 3. Tests should pin the document bytes as unchanged after the same-path refusal, and check exit code 3 with "holds no questions" for a new empty document.